When the accepted offset estimates span too few lines or samples, some terms of the offset polynomials are not determined by the data, and nothing tells the user. Today the summary looks normal even though those coefficients are arbitrary. For in-process runs, the summary should name the terms that were held at zero and report the standard deviations of the fit that was actually written. For plug-in runs, the plug-in's fit must stay untouched, but the user should get a warning on stderr naming the undetermined terms.

At present both `run` and `run_in_process` print the summary from the `FitReport` built from the transcript, and nothing else. In `run_in_process`, `run_fine_coreg` is called without a `RunResult`, so whatever the run learns about its own fit never reaches this file. I want to pass a `RunResult` so the driver's handling of undetermined terms is visible here. The driver refits with only the determined terms, holds the rest at zero and rewrites the fitted file. I then copy `term_names(result.fit.heldTerms)` into `fit.heldTerms` so the summary prints its "held at zero" line. The transcript's closing std. devs come from the six-term fit, so they no longer describe what was written. When terms are held, I replace them with `result.fit.rangeStdDev` and `azimuthStdDev`. When nothing is held, the transcript figures stay as they are.

The plug-in path is different. The fit there belongs to the plug-in, and rewriting its output would change what its users get. So I leave the file alone and only warn. `undetermined_terms` rebuilds the estimation grid from the request and the master image size, takes the measured estimates the report now collects, and returns the names of the undetermined terms. The warning goes to stderr after `print_summary`, so it does not break up the stdout summary. It also says that a run on several threads holds those terms at zero. `undetermined_terms` quietly returns empty when the image size cannot be read or the measurement count does not match the grid. In those cases no warning appears, which I accept. I also name `fitted` once and pass it to `print_summary`.

A test should use a master image and grid where the kept estimates all fall on one azimuth row. On the plug-in path, it checks that stderr names the missing terms and that the fitted file is unchanged. In process, it checks the "held at zero" summary line and that the std. devs come from the refit. A well-spread case should produce neither the warning nor the line.